Block mapping decides "unmapped" in three separate places: the sector range check in the common placing step, a special case for a type 1 partition's last block, and a special case for an all-ones VAT entry. These rules should live in one place, so that the mappers cannot drift apart as they change. Every block that maps to unmapped today must still map to unmapped.

The physical mapper returns kUnmapped for block UINT32_MAX before it calls place. The VAT mapper does the same for a VAT entry of UINT32_MAX. Yet both then call place with the partition start plus that value. place already returns kUnmapped for any sector at or above kUnmappedSector. So when a value is all ones, start plus UINT32_MAX should already reach that limit, and the early returns only repeat the check. I plan to drop both special cases, keep the null-VAT and runCount bound checks in mapThroughVat, and record on place's comment that it covers these two cases too. That leaves a single rule in one spot. The alternative would be to add the same guard to mapThroughRuns, which spreads the duplication instead of removing it.

This relies on kUnmappedSector being no greater than UINT32_MAX. Only then does start plus UINT32_MAX reach it even when start is zero. I still need to check that constant's value. If it sits above UINT32_MAX, a partition starting at sector 0 would map its last block to a real sector, and I'd have to keep the guards. Tests should cover both edge cases with a zero start and with a nonzero start: physical block UINT32_MAX, and a VAT entry of UINT32_MAX. Each should come back as kUnmapped. A test should also check that an ordinary block still maps to the same sector and contiguous count.